The status bar tells the user nothing about the model they have loaded. After opening a PLY file they can't see how many vertices or faces it has, or that it is a point cloud. A file with no vertices gives no sign of what went wrong. I want the counts shown in a status bar pane of their own, placed right after the message pane and before CAP, NUM and SCRL. The pane should be empty when no model is loaded, and the counts should stay put when a toolbar prompt comes and goes.

Today the status bar has four items: the message pane at index 0, then CAP, NUM and SCRL at indices 1 to 3. The lock-key test reads those indices directly. It waits for pane 1 to say "CAP" and pane 2 to say "NUM", and it checks that pane 3 stays empty because Scroll Lock is off. Nothing in the bar describes the model, so counts like "8 vertices, 6 faces" or "4 points" have nowhere to go.

I'll add a model indicator, ID_INDICATOR_MODEL, as the second item, so the bar has five. The alternative is to write the counts into the message pane. That pane gets overwritten by menu and toolbar prompts and reset to "Ready", so the counts would vanish on every hover. A separate pane updated through OnUpdateCommandUI avoids that. The view answers the indicator's update from the loaded model's facts, enables the pane only when there is text, and sets that text. An empty mesh yields no facts, so the pane goes blank, and the message pane names the problem instead. The pane also has to be wide enough for the longest text, and I want that checked as well.

Inserting the pane shifts every lock-key index up by one, so this test has to follow. CAP moves to pane 2, NUM to pane 3, and the Scroll Lock check to pane 4. I'll add a comment on the status bar line giving the pane order, so the indices read correctly. The assertions themselves stay the same: caps on then off, num on then off, and scroll lock empty at the end. The startup test has to expect five items and an empty model pane. A new test will open cube, triangle, point-cloud and empty files, and check that the counts survive a prompt and an UpdateIndicators pass.